Test code includes shared test helpers as bare "common/..." and "skin/..." paths. These read like production headers and sit beside real ones such as "skin/SkinFactory.h". Label also lives under auxiliary although it is a control. Includes should say where each header really belongs.

Right now this test includes ScriptedPrompt and TestSkinFolder as "common/..." and SkinTestDialog as "skin/SkinTestDialog.h". Those names sit next to "skin/SkinFactory.h", which is a real production header, so a reader cannot tell test helpers from shipped code. The build probably resolves the bare paths through an extra include root pointing into the tests tree, and that root still needs a look. Label is used like the other Skin* widgets yet is included from "auxiliary/". I plan to prefix every test helper with "tests/", the way "tests/settings/DialogDriver.h" and "tests/app/ProgramDriver.h" already are, and to include Label from "controls/". That seems better than keeping a tests include root.

Every file that pulls in these helpers or Label has to change together: ProgramSkin, HandMadeZips, ZipFixtures, MediaProbe, TestSkinParent, the Label source and its own test. The build's include directories and source lists need the same update, or a stale root could silently keep the old paths compiling. I'll also put each include block back in sorted order. That moves SkinScrollBar ahead of SkinSlider. The proof is a clean build of all test targets with the old roots gone. No behaviour changes.